Typing keys into a session for a command goes straight through the raw control exchange on an endpoint. Its failure is reported there, not by the shared command-level reporting that other commands use. The input helper should work through the same session abstraction the rest of the client tools are moving to, so every command reports input failures the same way.

Right now the header declares sendInput taking a const Endpoint& and pulls in base/ControlClient.h. The implementation does one controlExchange with kInput or kHiddenInput, quiet set to false, and maps success to 0 and failure to 1. Callers like sniff and the shell probe are already switching to a SessionClient passed by reference, so an Endpoint-based helper no longer fits. I'll change the parameter to SessionClient& and include client/Session.h instead. The body becomes session.input(bytes, hidden), turned into 0 or 1 by exitStatus with a null command label. The contract stays the same: 0 on success, 1 on failure, with the failure reported.

Every caller of sendInput has to hand over a SessionClient rather than an Endpoint, and I still need to check each one. A test should pin down that hidden input still goes out as hidden and that a failed exchange yields 1 with a message on standard error.